Right after an instance connects to a unit, some first edits never reach the hardware. If THRESHOLD or OUTPUT is changed to exactly -1.0 dB as the first change after the handshake, the unit keeps its old value while the model shows -1.0 dB. Every value the model takes after connecting must reach the unit, or the plugin and the hardware disagree without any sign of it.

Once the handshake finishes, the unit holds the model's values and the bridge goes idle. From then on the bridge should send each parameter change. A first move of THRESHOLD or OUTPUT to -1.0 dB is dropped, though. This is probably because the bridge decides whether a value still needs sending by comparing it with what it thinks the unit last received. That record is likely seeded with -1 or a value that converts to -1.0 dB, so it stands for "nothing known yet" and also matches a real setting. I want an explicit "not yet known" state per parameter. Swapping in a different magic number would not do, because any number is a legal value for some parameter.

The test should wait until the instance is connected, the unit holds the model and the bridge is idle. Then it sets both parameters to -1.0f. It should require that both unit fields read 0xFFF6 within 4000 ms, that the bridge returns to idle, and that the model still reads -1.0 for both. That last check makes sure no echo from the unit reverts the edit.